The relay and the game pass work to each other through small files in the program folder, and the handoff is racy. When the relay writes a control file such as the port, ready or error file, the game can open it while it is empty or half-written. The relay can also read the game's request file while the game is still writing it. On top of that, both the control watcher and the audio wait poll on fixed sleeps, so new requests and incoming audio are noticed late. Every file the game sees should be either old or complete, requests should be read only once they are finished, and reactions should be prompt.

Today `ProgramFiles::write` opens the target with `CREATE_ALWAYS` and writes into it directly. Between the truncation and the `WriteFile` there is a moment when the file exists but is empty, and the game can read it then. The function returns void and ignores every error, so if the game happens to hold the file open, the write fails silently. On the reading side, `handleRequest` reads `yt_request.txt` and then deletes it. If the game is still writing the file, the relay gets a partial request. If the game writes a new request between the read and the delete, that new request is lost. The watcher sleeps `kTickMs` and counts elapsed time in `kTickSeconds` steps. `waitForAudio` sleeps `kWaitPollMs`. After stopping a stream there is a fixed 200 ms pause so the killed tools can release the stream file.

For writing, I'll go through a temporary name and then replace the real file with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. A reader then sees either the old content or the new, never a partial file. The temporary file is opened with no sharing, so nobody can read it mid-write. A short write counts as a failure and the temporary file is deleted. The game may hold the target open briefly, so one failure gets logged, followed by a 50 ms pause and a second try. `write` returns a bool so callers can act on the result.

For the request, I'll rename `yt_request.txt` to a private claimed name before reading it, and only then read and remove that claimed file. A rename fails while the writer holds the file without sharing deletion, which is exactly the state of "still being written". A failed claim therefore means "look again next time", and `handleRequest` returns true. Any request the game writes after the claim is a new file and will be picked up on the next look.

Instead of plain sleeps, I'll wrap `FindFirstChangeNotificationW` in a small `FolderChanges` class built on a handle-traits type for `UniqueResource`. Its `wait` takes a timeout and an optional process handle, so `waitForAudio` also wakes when ffmpeg ends. If the folder can't be watched and no process handle is given, `wait` falls back to `Sleep`. If re-arming fails, the notification is dropped, because otherwise every later wait would return at once. The watcher tracks its heartbeat grace with `GetTickCount` rather than counting ticks, because waits now end early. The 200 ms pause can go, provided `stopAll` really returns only after the processes have exited. That still needs a check, and I'll note the assumption in a comment. The temporary and claimed names must be added to `kWorkingFiles` so they get cleaned up at start and shutdown. `reportStreamLost` should also clear the ready text and file, so a lost stream isn't shown as still playing.

Tests should pin down the following. A write that keeps failing returns false and leaves no `.writing` file behind. A claim fails while another handle holds the request file without delete sharing. A request written after the claim survives. A wait without a notification handle still returns after the timeout. The heartbeat grace period holds even when changes wake the watcher often.